Loading a document fills tens of thousands of small string-keyed dictionaries with run-time data that is never saved. Each one is written through the ordinary per-key setData path, which costs too much for data that never needs undo or saving. Models need a way to take such a hash of values for a dictionary in one step. The result has to match what setData would give: the same values, the same itemsChanged announcement, existing entries left alone, and an undoable write that can still be undone. Only the order in which the keys list may differ.

Right now a loader that fills a fresh string dictionary with a QHash of values has only setData(values, parent). In the memory model, every query and write target also goes through rawData or lookup, which return a QVariant by value. Copying a node's QVariant goes through the meta-type registry, and live nodes sit in a QSet. At load scale that adds up. I am giving the interface a setRunTimeData entry point. In the base class it simply forwards to setData, so other models behave exactly as before. The memory model overrides it and may take the hash over as an empty dictionary's entries, but only in a request without undo. In every other case, a filled dictionary or an undoable request, it has to fall back to writing entry by entry. Alongside this, lookup returns a pointer instead of a copy, and m_liveNodes becomes a slot vector indexed by the index's holder slot.

The contract allows exactly one observable difference: keys list in the hash's own order, not the order one-by-one writes would give. Everything else has to match setData. The itemsChanged signal carries the same keys. An entry with a null key is dropped, the way setData drops it. Existing keys in a non-empty dictionary survive. An undoable request still records a step.

The test should pin down that contract. In one no-undo request I write to a fresh dictionary, to one that already holds "kept", and to one whose hash includes a null QString key. I check the logged itemsChanged lines, normalising the a/b order since hash order is unspecified. I check the stored values, that "kept" is still there, and that the null key was dropped. Then I write to a fourth dictionary in an undoable request, confirm it has two keys, undo, and confirm it is empty again.